When a save is killed after it makes its new file but before recording it, the empty file stays behind beside the target, and no later start removes it. Players should be able to note such a file before making it, so that a later start can clear it away.

Today a hidden file is recorded only by its device and inode through vkosRecordHiddenFile. That works only once the file exists. A save killed between making the file and recording it leaves a file that nobody records, so the cleanup of gone players' folders never finds it. I want a record made before the file exists. It is a link to the absolute path, named by a per-folder counter. The caller drops it with vkosForgetNewHiddenFile once the real record exists or the file was never made. An empty return means nothing could be recorded.

Without an inode to check, the cleanup has to be careful. It removes the target only while it is still an empty regular file. It goes through vkosRemoveUnlockedFile, so a file someone has since written to, or one that is locked, stays. A relative fsPath probably needs the same cwd resolution that vkosRecordHiddenFile does, and the empty-path check now comes first there. Tests should pin down that an empty leftover goes and a non-empty one stays.